Several lines in the multimap-versus-AppendIndex benchmark run past the project's line-length limit. These are the baseline fill loop, the emplace_hint insert and the summary printf. Other sources nearby are being brought to the same width, including tests, the tag editor and test helpers. This one should match them, so the codebase reads in one consistent style and a formatter pass leaves it untouched. Behaviour, output text and timings must not change.

Right now the benchmark fills a std::multimap with kBase keys in a one-line for loop. It then inserts the kOps operation keys with emplace_hint at lower_bound, storing the iterators so the erase phase can use them. It ends by printing a summary line with printf before the report calls. Three of these statements have lines that exceed the column limit the rest of the project now follows. The sibling files are being rewrapped the same way: constructor initialiser lists one per line, short function bodies expanded, case labels put on their own lines, long calls broken after an opening parenthesis. This file should look like the output of the same formatter configuration.

I only re-wrap these statements. The loop body goes on its own indented line. The emplace_hint assignment breaks after the equals sign. The printf format string moves to its own line after the open parenthesis, with the arguments following. I keep the string literal whole rather than splitting it into concatenated pieces, so the output text stays exactly the same. Hand-splitting differently would just be undone by the next formatter run. Nothing else in the file should need touching. There is no new test. The check is that the program builds and prints identically, and that running the formatter over it gives no further change.